The I/O error codes that file operations raise are written as bare numbers all over the code: 2, 3, 5, 100, 101 and 223 are passed to the error constructors and matched in the message switch. Their meaning lives only in a header comment. A reader cannot tell what "ForFile(5, path)" means without looking it up, and a mistyped number would pass unnoticed. The codes should have readable names that every raise site and the message lookup share. The numeric values, messages and behaviour must not change.

Today the mapping from error number to meaning exists in two places that agree only by hand. The comment above EInOutError lists them: 2 file not found, 3 path not found, 5 access denied, 100 read beyond end of file, 101 disk full, 223 file too large. InOutErrorMessage switches on the same literals to produce the text. FromErrno turns ENOENT into 2 or 3, depending on whether the parent folder is a directory. It turns ENOTDIR into 3, the access-type errnos into 5, and ENOSPC, EDQUOT and EFBIG into 101. Any other errno passes through as it is. Beyond that, OpenRegularForRead, FinalTarget, ReadRecords, ReadRegularFile, WriteFileReplacing and WriteFileChecked each throw with a literal number. Other parts of the project do the same: the path mapping for writes throws 3, the show-settings reader throws 5, and IniFile::UpdateFile throws 5.

The problem is not a wrong result but fragile, opaque code. Nothing links the literal in a throw to the case in the switch. A 4 typed where 5 was meant would produce "I/O error 4" and nothing more. I want one named constant per code, declared next to EInOutError in its header so every caller that includes the class gets them. Each literal then gets replaced by its name.

I prefer plain constexpr ints to an enum class. Code is an int that also carries raw errno values in the default branch of FromErrno, and the switch falls back to "I/O error N" for anything unknown. A scoped enum would force casts at every ForFile call and at the switch, and it would wrongly suggest the set is closed. An unscoped enum would work, but it adds nothing here. Constants keep the int signature and the open-ended meaning. The header comment shrinks to say the codes are listed above and that another errno is kept as it is. That is true of FromErrno's default branch.

Edge cases are mostly about not shifting anything. The values stay 2, 3, 5, 100, 101 and 223, so messages and any code that compares Code numerically behave the same. One risk is collision: an errno that passes through unmapped could equal one of these numbers and then show the wrong message. The bare literals had the same issue, though, and the constants neither fix nor worsen it. Case labels in InOutErrorMessage need constant expressions, and constexpr int satisfies that.

Other files change too. The callers outside the sysutils namespace must qualify the names, for example sysutils::kPathNotFound in HostPathForWrite and sysutils::kFileAccessDenied in ShowFiles::ReadIniFile and IniFile. Both IniFile throws go through EIniFileException, which takes the same code. I still need to search the project for remaining literal codes in EInOutError, ForFile or EIniFileException calls, and for any test or handler that compares Code against a bare number. Those should move to the names as well.

A test should pin the mapping itself. Each named constant should equal its documented number, and InOutErrorMessage should return the expected text for each one. An unknown code should give "I/O error " followed by the number. FromErrno should map ENOTDIR to kPathNotFound, EACCES to kFileAccessDenied and ENOSPC to kDiskFull. ENOENT should give kFileNotFound when the parent folder exists and kPathNotFound when it does not.